Several places in the image and HTTP code each carry their own small owner for a raw file descriptor, along with their own write-until-done or read-until-done loop that retries on EINTR. The file-replacement helper is one of them: its temp file keeps a bare int descriptor and hand-written close and write loops. These copies drift apart and are easy to get subtly wrong. The wanted outcome is for this helper to use the project's single shared descriptor ownership and full-write handling, like the other I/O code. It must keep behaving as it does today, including reporting a failed close as an error.

Today TempFile holds `int m_fd = -1`. A private closeFd() closes it when it is non-negative, resets it to -1 and returns close's result. The destructor calls closeFd() and then unlinks the path if one was set. writeAll is a loop around ::write that retries on EINTR and advances past short writes. keepStampsOf passes the raw int to fchmod and futimens. The same patterns are being replaced elsewhere with UniqueFd from core/io/UniqueFd.h and writeFully from core/io/FdIo.h, so this file should follow the same path rather than keep a local copy.

I change m_fd to a UniqueFd and have create() wrap the descriptor that open returns. writeAll becomes a one-line forward to writeFully(m_fd.get(), …). The fchmod and futimens calls use m_fd.get(). The destructor calls m_fd.reset() before unlinking, so the descriptor is still closed before the name goes away. The delicate part is close(). UniqueFd's own closing probably throws the return value away, but here a failed close can mean lost data on NFS or a full disk, and it must make the replace fail. So close() releases the descriptor and calls ::close on it directly, checking for 0. If no descriptor is held, it returns true, which matches closeFd() returning 0. I'll add a comment saying why. Releasing first also means the destructor will not close the descriptor a second time, whether the close succeeded or not.

Tests should check that a replace still produces the new content, keeps the old mode and timestamps, and leaves no temp file behind on success or on failure. They should also confirm that a TempFile destroyed without an explicit close still closes its descriptor and unlinks its path.